The HF receivers' shared checks live in the channel sounder's header: whether a mode is one the receivers handle, the samples-a-symbol count, and how many frames a matched-filter output holds. Any other receiver, such as the genie combiner or the turbo equaliser, must pull in the sounder to use them. Their refusals also always carry the sounder's identifier, whichever receiver actually refused. I want these checks shared by every receiver. Each refusal should name the receiver that made it and keep the same explanatory text. Callers should also be able to recognise the sounder's "no path found" refusal by a published identifier, so that they can catch it and try another start.

Today the sounder's header declares `oversampling_factor`, `check_receiver_mode` and `frames_in` beside `chansound` itself. The comments make the coupling plain. `check_receiver_mode` describes "the modes the HF receivers (the sounder and the genie; the equaliser needs probes as well) handle", yet it raises "hfchain:chansound:UnsupportedMode". `oversampling_factor` raises "hfchain:chansound:BadOversampling". A refusal met in the genie or the equaliser therefore blames the sounder. The header is also heavy: the output record `ChansoundOut`, its field names, and the sample, variance and path-spread bounds (`kLargestSample`, `kLargestVariance`, `kMaxPathSpread`) all sit in it, along with an include of the path tracker.

I will move the three shared checks into a reception header next to the layout code. Each check takes the name of the receiver calling it, so the identifier becomes "hfchain:<block>:UnsupportedMode" or "hfchain:<block>:BadOversampling". The text stays the same for every receiver. To keep that text in one place, I will have a function that returns the refusal text, empty when the mode is fine. The check then builds its error from that text. I could give each receiver its own copy of the check, but the rule of which modes have probes, which constellations, and a whole repetition factor would then drift between copies. One rule with a caller-supplied name avoids that.

The output record and the numeric bounds go into a sounding header that the sounder header includes. That way code that only needs the record or the bounds no longer drags in the search. The sounder's implementation file then includes the path tracker and the reception header itself, and uses a local block name, "chansound", when it calls the shared checks. Its oversampling bound moves out with the check. The header gains one published identifier, "hfchain:chansound:NoSignal", so that a caller with another start to try can catch that refusal without spelling out a string it could get wrong. The comment on `mode` then has to point to the reception header for `check_receiver_mode`.

There are edge cases in what counts as a valid mode. The 75 bit/s patterns have trein 0 and are accepted. A trein of 0 at any other rate is refused. bitsToSym 0 or 4 is refused. repFactor 0, 1.5 or NaN is refused, and so is data 0. For the samples-a-symbol count, whole numbers from 1 up to a million pass. Zero, fractions, negatives, anything above a million, infinity and NaN are refused. The frame count keeps its formula, floor((floor((Lmf - 4 D M - 1) / M) + 1 - preamble) / (data + trein)). An output one sample short of a frame's last symbol must leave that frame out.

Every other user of these functions must change with this. The genie, the equaliser, framelock/freqlock and the tests probably call `check_receiver_mode` or `oversampling_factor` with the old one-argument signatures, or reach them through the sounder's header. Each of those sites needs a look, to pass its own name and include the reception header.

The tests should pin down several things. Every rate's `rateconf` set gives an empty refusal. Each hand-made bad mode gets a refusal text naming its rate and bitsToSym. That same text appears under the chansound, geniecombine and turboequal identifiers. `oversampling_factor` accepts 1, 5 and 1e6, and refuses the bad values under the caller's name. The frame count matches the layout exactly at its boundary, for M of 1 and 5 and several frame counts.